The MarchingCubesGeometry constructor spends time zero-filling a scratch buffer as large as the lasso field, and the loop that follows overwrites every element of it anyway. On large volumes that is wasted work in a hot path. The constructor should skip that redundant initialisation and keep meanDensity exactly as it is today.

Right now the constructor builds `ordered` as a `std::vector<double>` sized to `inside.size()`. The vector constructor value-initialises every element to zero. Then the nested loop over `iy` and `zFirst`, stepping four at a time, fills the buffer in reordered form, and a range-for adds the buffer into `sum`, which gives `meanDensity` when `count` is positive. Because the loop writes every slot, the zeroing pass is a full extra sweep of memory that buys nothing. That cost grows with the volume.

I'll hold the buffer in a `std::unique_ptr<double[]>` created with plain `new double[n]`. That form leaves the values uninitialised, and the pointer still frees the memory by itself. `make_unique` would not help, because it value-initialises too. I also considered keeping the vector and calling `reserve`, but writing past `size()` is undefined. The owner no longer carries a length, so the sum loop has to index up to `inside.size()`, and the file needs `<memory>`. The whole change rests on the claim that every element gets written, including where `zCount` is not a multiple of four. I still need to check that in the loop body and write it down in a comment. A test should compare `meanDensity` before and after on fields of odd sizes. A memory-checker run would catch any read of an uninitialised value.